Several main-window tests that need the objective revolver to start moving always press the same objective step button in the motor control dialog. Whether that step actually moves the revolver depends on where earlier tests left it: at one end of the range the step goes nowhere, and after a held revolver's Init the objective may be unknown. The tests then fail on the "revolver is busy" check for reasons unrelated to what they test. They should reliably set the revolver moving from any starting position, so the results stop depending on test order.

Today the disturbance test, the busy-hardware test and the preview-ending test each click "ButtMot4PrevFilter" and straight away check that objectiveRevolver()->isBusy(). That assumes the step in that direction has somewhere to go. The revolver's position carries over from earlier test cases, so when it sits at the end that button cannot leave, the click starts no move and the busy check fails. That is an ordering problem in the tests, not a device fault. The busy case carries a second hazard: a previous held Init can leave currentObjective() unknown (negative), and a step from an unknown position is not a usable way to make the revolver busy.

I'll add one small helper on the test class, objectiveStep(dialog), that returns the step button able to move the revolver from where it stands. If currentObjective() + 1 is below hardwareDescription().objectiveCount(), it returns "ButtMot4PrevFilter"; otherwise it returns "ButtMot4NextFilter". That keeps the existing button where it works today and switches only at the last objective. I considered driving the revolver to a fixed objective before each test, but that costs a full move and a wait in every case and hides the real point, which is just "some move is underway". One helper used at all three click sites keeps the rule in one place.

In the busy "objective" row I also handle the unknown position first. If currentObjective() is negative, the test clicks "ButtMot4Init" and waits until the objective is known and the revolver is idle. That Init runs a card program, so programsBefore has to be read again afterwards. It therefore becomes a plain int instead of const. Otherwise the later check on how many programs the refused action started would count the Init's program and fail. The Init happens before setAxisStalled(4, true), so it can actually finish.

The tests should pin down that each of the three paths sees isBusy() true right after the step, whatever objective the previous case left behind, including the last objective and an unknown one. The program count in the busy test should still reflect only what happens after the stall. The filter-wheel changes elsewhere, the shorter refusal warning text and the jog row now run inside a preview, are separate. The step helper doesn't depend on them.